Today the examination store writes the full record UUID, plus the group, name and side text, into every figure, file and table-row entry. A busy shop records many figures per examination, so the database grows far faster than the data calls for. The store should take much less room, and records should still be found, read and exported by their UUID exactly as before.

Right now every child row (figures, files, table_rows) carries record_id as text, and every figure repeats its figure_group, name and side. I want each record to get a small integer record_key, with record_id kept as a unique name for use outside the store. Each (group, name, side) then becomes a kind row that figures point to. That means insertRecord has to return the new key; I'll add a key out-parameter filled from a new lastInsertRowid on the connection. insertDetails then takes that int64_t instead of the string. Where completing an existing record needs the key, I'll look it up from record_id. Deleting a group now has to go through figure_kinds, and kHoldersOfFile has to join examinations to get the UUID back.

To avoid a select per figure, kindOf keeps a cache, kinds_, keyed by the (group, name, side) tuple. It does an insert-or-ignore followed by a select. The tricky case is rollback: kinds made inside a transaction that rolls back disappear from the database but would stay in the cache. So finish must clear kinds_ on rollback and on a failed commit. A test should insert figures, force a rollback, insert the same figures again, and check that they read back correctly with their group, name and side intact.